The index page cache can hand back stale pages after a file has been rewritten in place. On file systems whose timestamps advance only in whole seconds, a rewrite that keeps the same size, header and inode within the same second leaves the modification and change times unchanged. Nobody has to set the times back for this to happen. Kept pages from the old contents are then reused. Parking and reuse should only trust a stamp when a later change would be visible. Tests need to be able to simulate a coarse file system.

Today `File::stamp` fills the stamp with full nanosecond mtime and ctime. `NtxIndex::park` refuses to keep pages only when the change time lay less than `kFileTimeTickNs` (25 ms) before the wall time at which the stamp was read. That tick assumption breaks where times are stored in whole seconds, and FAT-like systems probably use two-second steps. A write within that second lands on the same timestamp, so a stamp read a few tens of milliseconds after the previous write still matches after the next one.

I will not make park always wait a full second or two, because that would penalise every fine-grained file system. Instead I will guess the step from the stamp itself. If both mtime and ctime are whole seconds, the file system is almost certainly coarse, since fine times land on an exact second only about once in a billion. If both are also even seconds, I assume a two-second step. A new `file_time_step_ns(stamp)` returns that step, and park adds it to the tick margin. The rare false positive from a fine time that happens to land on a whole second costs only a skipped park.

Testing needs a way to force coarse times on an ordinary file system. So `set_file_time_step` stores a process-wide step in an atomic. When it is nonzero, `stamp` rounds both times down to it, and `file_time_step_ns` returns at least that step. The existing replaced-file test should gain a case that sets a step of an hour and writes over the file in place without setting times back. That case skips the mtime equality asserts and still expects the old pages to be refused. A guard object must reset the step to zero so later tests are unaffected.